Several exam screens depart from the shared test cycle in small ways that the cycle cannot express today, so each one would need its own copy of cycle code. One screen must select its own row in the side list only after it has appeared, not before. One needs its own cancel log line. One should hand over to the next exam only when it is marked Not Available during an auto run. One's back-swipe must move the selection after the current handler finishes. One must halt the countdown without resetting it. Some must react differently when an auto run starts. Each should be a setting or override on the shared cycle.

Today viewWillAppear always tells the shared AppDelegate, if there is one, to select m_checkKeyIndex and posts "SelectedRowUpdated", before monitors are installed and objects reset. The auto-run observer is a fixed lambda: on running it calls startButtonPressed if the screen is not already testing, on stop it calls the autoRunStopped hook. testCanceled always logs "Test canceled: <key>". handOver's MoveWhen rules cover passed, marked and always, but not "only Not Available under auto run". gotoPreviousTest either moves to the tab of the row or moves the selection immediately, chosen by an if on PreviousBy. stopCountDownTimer stops the timer, puts the count back to restingCountDownTime and refreshes the label, so there is no way to stop without losing the count.

The cause is the same in each case: the behaviour is fixed inside the cycle. The header already describes departures as CycleOptions fields and virtual hooks (appearLog, doneLog, autoRunStopped and so on), so I extend that pattern instead of letting screens subclass and re-implement whole steps. I add a canceledLog string next to the other log strings, with an empty value keeping the current text. I add a selectsRowOnDidAppear flag defaulting to false. I add a runningAndNotAvailable enumerator, where the mark must equal markNotAvailable while running, and a selectionQueued PreviousBy value.

For row selection I pull the delegate call and the notification into one private helper, so both appear steps share it. viewWillAppear calls it when the flag is off, viewDidAppear when it is on, so exactly one call happens per appearance. The helper keeps the current shape: it sets the row only if a shared delegate exists, but posts the notification either way.

For the auto run I make autoRunStarted a virtual hook, matching autoRunStopped, and keep the "a screen already testing keeps its test" guard in its default body, so overriding it really replaces the start. The observer becomes a plain running/stopped split. The observation probably reports the current state when it begins, so the hook may fire right at subscription time. I note that in the header comment.

gotoPreviousTest becomes a switch over all three PreviousBy values. The queued variant passes true for the queued argument of moveSelection, with logging still off. The early return for a negative m_checkKeyIndex stays in front. In handOver the new case sits in the existing switch, and the later guard for a screen with no row still applies. The pause only stops the timer. It does not touch m_currentCountDownTime or the label, so a later start or restart picks up from there and no time-out fires in between. The header gets the new fields, the enumerators and their comments, the hook in its list of overridable steps, and the private helper.

Tests should pin each departure down one at a time on a fresh screen. They should cover when the row is selected relative to appear, the custom cancel line and the default, hand-over on Not Available only while running, the queued back-swipe moving only after the event loop turns, the pause keeping the count with no time-out, and an overridden auto-run start replacing the default Start. I move the appear and ticks helpers into the shared test base so a table-driven test can reuse them on a reference screen.